A perch's info.json is refused as unreadable whenever a key the record does not know about appears twice, even though unknown keys are otherwise ignored. A record written by a newer or different tool can then make a live perch look broken. Unknown keys, and repeats of them, should be skipped whatever they hold. A repeat of one of the record's own keys should still be refused. The record's reading and writing rules are also barely pinned by tests today, and they need to be, so later edits to the format cannot drift unnoticed.

InfoJson::parse feeds a callback to the nlohmann parser. On every top-level key event, that callback inserts the key into a set and flags a duplicate when the insert fails. The guard exists because the library quietly keeps the last value for a repeated key, and a record with two different "pid" values must not be read as one of them. The set takes every top-level key, though, so an unrelated "x" given twice fails the whole record. That contradicts the rule that unknown keys are ignored.

The fix is to narrow the check, not to drop it. I keep a fixed list of the ten keys the record owns: vell_id, started, mode, pid, session_id, state, parent_pid, parent_id, agent_id and cwd. In the callback, a key counts toward duplicates only if it is on that list, and all other keys pass through untouched. I could instead stop tracking duplicates and trust the library's overwrite, but then two "pid" entries would silently resolve to the last one, which is exactly the ambiguity the guard is there to catch. I also read the key by reference instead of copying it out, and the list lookup needs <algorithm>. Keys at depth above 1 were never counted, so an unknown array holding an object with "pid":-1 stays harmless.

The test file for this code currently covers the process helpers: the parent walk over made-up tables, a shell script named claude, liveness of live, reaped and zombie children, and kill_process inside a pid namespace. Its record coverage is only get_pid_from_info and get_parent_pid_from_info. I want this file to be about the record itself. The process tests belong with the process code, and I still need to check that they keep a home there rather than being lost.

The new tests build records from a fixed prefix holding vell_id, started and mode, plus a tail. The valid forms they pin are:
- the pid as a number up to 4294967295;
- "BUSY" and "1234" as text pids that stay text;
- an empty session_id;
- null optionals reading as absent;
- unknown keys of any kind, repeated;
- keys in any order, with indentation.

The refused forms are:
- a negative pid, -0, 1.5 and 1.0;
- 4294967296 and a null, boolean or array pid;
- "Live" in capitals and an unknown state;
- a missing or null session;
- a repeated pid, and a repeated cwd even when both values are the same;
- a number where text belongs, and a text parent_pid;
- trailing text, a non-object, an empty string and a truncated record.

Finally, the test renames each of the six required keys in turn to prove every one of them is needed.

On the writing side, to_json must be compact and follow field order, leave absent fields out, and escape quotes and backslashes in cwd while passing UTF-8 through. Its output must parse back to an equal record. Every state must write its lower-case name and read back unchanged. InfoJson::create must stamp the time in the form ending " PT" even with TZ set to UTC. It must leave parent_id and agent_id absent, and omit cwd and parent_pid when they are not given. A rewrite must drop unknown keys and nulls.

For the file functions, read_info must fail on a missing file, a truncated file and a directory path. write_info must fail when the parent folder is missing. After a write, the file must equal to_json and read back equal, and the folder must hold just that one file, showing that the temporary was renamed over the record.